The pair bound's tree walk is slow. Each question rebuilds the full generic key from nothing at every node it visits, even though most of the inputs come from the question and are the same at every node. The walk also starts again from the root each time, although questions in a row on the same sum often find the same pair above their cut. The bound is asked very often during search, so this cost shows up. I want it faster while returning exactly the same results: the same keys, and a key above the cut whenever some kept pair's own key is above it.

Right now `pair_bound` goes through each pair sum whose total falls in `lo..=hi`. For each one it does a depth-first walk of that sum's tree using a stack of 64 node ids. It skips any node whose `last_first` is before `row`. Where the node's characters meet `placed_characters`, it swaps in a shadow entry, or skips the node if there is none or the shadow is unreached. At every node it calls `key_of(*entry, sums, 2, at->total, bonus_extra, placed_unit)`. If that key is at most the cut, it joins the bound. If it is above the cut and the node is a leaf, the walk returns it. Otherwise the walk pushes both children.

The expense is in `key_of`, which rederives everything that depends only on the question, on every node. That includes the placed plain power, the power columns, whether the shape caps power, the shared units and the bonus ceiling. Most children also have an entry equal to their parent's in every part the key actually reads, yet the code works their key out again anyway. And a question that ends above the cut has to walk down to a leaf, even when the previous question on that sum stopped at the same leaf.

My plan has three parts. First, I split the key into a per-question base, computed once per sum, and a per-entry part that follows `key_of`'s steps exactly. That includes merging the pair's two skill values into the five placed ones by direct max/min, which avoids a general merge. Second, each tree node records, as bits, which parts of its children's entries differ from its own. The bits cover power, plain, same-attribute power, skills, coupled values, and per unit both the unit power and the mixed-attribute unit power. The base then records which of those parts the question reads, so a child whose differing bits miss those parts simply inherits its parent's key. Third, each sum remembers the last leaf found above a cut, and the walk tries that leaf after the root and before walking.

An alternative would be to cache whole keys per node, but keys depend on the question, so that buys nothing. The differing-parts mask is cheap to build at tree construction and exact, because a part that is not read cannot change the key. The remembered leaf is sound for the same reason: the contract only asks for some pair's own key above the cut, not the first one found. It does have to go through the same checks as any other node (row, characters, shadow), so it is read as any other pair of the question.

There are several edge cases. Inheriting the parent's key is only valid when the child would read its own best entry. If its characters meet the placed ones it reads a shadow, which differs, so those nodes must compute their own key. Nodes before `row` return none. A root that is itself a leaf above the cut returns immediately. For coupling, the `INFINITY` default needs `<cmath>`, and the coupled formula's branch on `lead_known` has to match `key_of` exactly.

Elsewhere, the node type needs the two differing masks, the sum record needs the remembered leaf, and there is the parts struct plus the base struct. Since `pair_bound` is const, the sums storage is probably already mutable, which I should confirm. `build_pair_sum` fills the masks when it joins children. I also need the check header for assertions.

To pin this down, I want assertions, checked in debug builds, that the fast key equals `key_of` at every node, that the merged skills equal `merge_skills`, and that an inherited key equals a fresh one. Tests should compare the bound's results against the old full walk across varied rows, placed characters, coupling on and off, and repeated questions on one sum, both above and below the cut.